Word-wise deletion and the word under the cursor treat a line as single Windows-1252 bytes. In a UTF-8 document this can split a multi-byte character or misjudge where a word ends. Both should follow the document's encoding, so that non-ASCII words delete and select whole.

This header declares DeleteRangeFor and WordAt. Beyond DeleteRangeFor's command id, both take only the buffer, the language and a position, so they cannot know whether a line is Windows-1252 or UTF-8. The word-motion helpers WordRightFrom and WordLeftFrom are gaining a TextEncoding parameter. They are moving to character-aware stepping and to IsWordCharAt and IsPunctCharAt, which classify the whole character starting at a byte column. Word deletion and WordAt probably reuse that motion or the same classification. They need the encoding too, or they will keep cutting bytes inside a UTF-8 character. I pass the encoding in explicitly and include platform/TextEncoding.h, as the motion header does. I prefer this to having the helpers reach for a document, because they currently work on a LineBuffer alone.

Every caller has to supply the document's encoding. FindSeed already passes view.Document().Encoding() to WordAt. The delete-command implementation and its other callers still need a look. In the implementation, bytes that are not valid UTF-8 count as punctuation, and the Windows-1252 behaviour should stay as it is today. Tests should pin down several cases:
- deleting a word that contains accented UTF-8 letters removes whole characters;
- WordAt selects a non-ASCII word completely;
- the same bytes in Windows-1252 behave as before.